The SQL that reads a reception's station name and source label (stored label plus the reception's trailing number) is written out by hand in both the archive reader's reception query and the outbox entry queries. If the stored form of these names changes, the copies can drift. These queries should share one definition so they always report names the same way.

The archive reader's `receptions` statement joins `station` and `source` and selects `st.name` and `so.label || coalesce(r.source_number, '')`. This is the same as the outbox's `ENTRY_COLUMNS` and `ENTRY_NAMES`, which are private to that file. I want one shared pair: a select fragment for the two name columns and a join fragment. Both files then use these. The outbox columns become a small function that builds around the shared fragment, and both `entry_query` and `due_query` take the shared joins. A view could work instead, but a view means a schema change for what is only a query-text concern. The shared fragments probably belong in a header both files already include, and I still need to check which one that is.

Concatenation is the risk. The receptions query now glues `FROM reception r` and `WHERE` onto the join fragment, so that fragment must begin and end with whitespace, as `ENTRY_NAMES` did with its newlines. Column order must also stay the same, because row readers index by position. Tests should check that receptions from both the archive reader and the outbox report the station name. They should also check the source label both with and without a trailing number, where a null `source_number` gives the bare label. Finally, the beacon filter should still work when `?3` is null.